After a save, the editor decides whether the state may have changed by checking a hand-kept list of outcome statuses. The command line and the messages keep similar lists. The real question is whether any write was tried. Every part should answer it the same way, so that the person is told truthfully what may have reached the state.

Today `EditorModel::settle` switches over every `SaveOutcome::Status`. For `Done` it shows `outcome.after` only when `written` is non-empty. `Stopped`, `TooShort`, `KeptChanging` and `NothingWritten` return at once. The rest fall through to `m_bases.saveNotConfirmed`. The status only stands in for what matters. Once a write was tried, part of the save may be in the state, even where the system reported that write as failed. `SaveOutcome` now records this directly through `writeTried()`, which is true when `attempted` is non-empty. The switch would need every new status placed by hand, and the command line's exit code would have to repeat the same grouping.

So I return early when no write was tried. On `Done` I show `after` for every field unconditionally, since a tried write already implies there is something to show. Otherwise I fall through to the not-confirmed path. A `Done` save with nothing tried still leaves the boxes alone. The command line's exit code should use the same `writeTried()` test. Tests that build failed outcomes now have to set `attempted`. For example, a `WriteFailed` save with `attempted` set to {16} must keep the person's edited values and not treat them as confirmed.